Today any user can mount as many drives as they like, and every drive takes a cache file on the service's disk. One user can therefore fill that disk for everyone. Non-root users should be limited to a configurable number of drives each. Root stays unlimited, and a drive that has been removed should free its slot.

MountDrive takes table_lock_ and then checks only the global ceiling: whether table_.size() has passed drv::max_drive_index. Nothing counts drives per owner, so a single uid can keep mounting until the whole table or the disk runs out. I will add a check at the same spot, under the same lock, so the count and the later insert cannot race. It skips uid 0, rejects with mount_result::mount_failed, and logs the user and the limit. The count covers entries that have a connection, have the caller's owner_uid, and are not is_unmounting(). A drive on its way out should not block a new mount. The helper takes table_lock_ itself while MountDrive already holds it, so I must confirm that the lock type allows re-entry.

The test lowers the limit to 2 and restores it afterwards. It should show that alice's third mount fails and leaves no link. It should also show that bob is still free to mount, which proves the cap is per user, and that the service caller can mount beyond the limit. Finally, after RemoveDrive frees one of alice's drives, her next mount should succeed.